Two preference tests loop over stored values, such as an out-of-range transparency and unusable window colours, and relaunch the app for each case. Each new case's stored defaults can be clobbered or misread by the instance still running from the previous case. Every case should start from exactly the defaults it writes, so the tests check what they claim to.

In both loops, each iteration tears down the fixture and then writes the new case's values with harness.env.setDefault. It then calls UserDefaults::resetStandardUserDefaults(), and only after that quits the app and relaunches. The previous case's app is therefore still alive while the new defaults are written and the standard defaults are reset. That app still reads the defaults it holds, so quitting it can persist or restore its values over the ones just stored. The relaunched app may then see stale values rather than c.stored, c.prefs or c.console.

The fix is to quit before touching any defaults. The order becomes teardown, quit, write, reset, relaunch, and a comment records why quit comes first. Putting quit before teardown would be a different change, and I have not checked what teardown expects to be running, so I put quit straight after it. The order of the other steps stays as it is. The tests should then show each case's rendering depending only on its own stored value, whatever case ran before it.